Recovering a folder from a scan means each engine has to write its own walk. A new fast NTFS engine is coming, and it should not need yet another copy. The shared recovery helpers should recreate a found folder with everything below it for any engine, with each name from the medium turned into a usable file name. A cancel should end the walk, but a single failed file should not. A file whose data runs cover less than its recorded size should still be written instead of failing. The preview should also be able to route files it converts to a named copy.

Today the PieceReader contract forbids an empty piece with result 0, and WriteFoundFile depends on that. Its loop runs while written is below fileSize and breaks only on a non-OK result, so an empty OK piece would add nothing and spin forever. On NTFS a file's runs can cover less than its size, and the reader has nothing more to give. I want an empty piece with result 0 to mean the data has ended, and the write loop should break on an empty piece. A read that delivers nothing is still a fault. ChoosePreviewDestination sends only documents and archives to a named copy. That works for the existing engines, but the fast engine also needs the list of files the preview converts.

For folders I keep the engine-specific work behind two std::function callbacks. One writes a single file to a path, and the other lists a folder's children. The generic part is then one function: RecoverFoundItem creates the parent folder and calls writeFile for a file. For a folder it creates the target and walks breadth first with a deque, naming each child through SafeFileName. A template or a virtual interface would also work, but callbacks let each engine pass lambdas over its own log without any new class. SafeFileName currently lives in a header that will now include this one, so I move its declaration here to avoid a circular include.

There are edge cases. A damaged log could file a folder under itself, so each folder's record id goes into a seen set and is queued only once. A hard cap on folders walked bounds the loop anyway. A failed folder creation or a failed file does not stop the walk, but CancelCode returns at once. For the preview I add a route enum with a default of DocumentsAndArchives on both ChoosePreviewDestination and ExtractFoundData, so existing callers keep their behaviour. Engines that currently do their own walk probably need to move over to this function, which still needs a look.

Tests should cover the following. SafeFileName turns "", "." and "..", slashes and control bytes into usable names, and cuts a long name to 255 bytes at a character boundary while keeping a short extension. A folder that lists itself as a child is visited once. A cancel from writeFile stops the walk. WriteFoundFile ends cleanly when the reader returns an empty piece before fileSize is reached. The Convertible route picks a named copy for a convertible extension.